The cluster hash takes its memory in two ways. Block arrays come from the big-array allocator. The word text blocks come from plain new[], and the laid-out places come from a zero-filled vector. The text and places should also come from the big-array allocator, without a pointless zero-fill. That gives the large tables of a search one memory path and avoids wasted writes.

Right now Reserve pushes std::make_unique_for_overwrite<char[]> blocks into textBlocks_. These grow up to kTextBlock each, unless a single request is larger. LayOutPlaces does places_.resize(additions_.size()) on a TBigArray<TOccurrence*>. That resize value-initialises every pointer, and the scatter loop overwrites them all straight away. TBlockArray already holds its blocks through a private unique_ptr with a TFree deleter. That deleter calls FreeBigArray and records the count, because the free needs the size. So I'm lifting that pair into the shared allocator header, as a uninitialised big block plus a factory for it. TBlockArray, textBlocks_ and places_ all use the same thing. Reusing the TBigArray vector for places_ would keep the zero-fill, which is the waste I'm removing.

Each record's Occurrences span is pointed into places_ by offsets built from the next counts. Every slot is written exactly once. The counts are a prefix sum over additions_, so leaving the memory uninitialised is fine. For text, the memory is char, and only the bytes handed out get written.

Checks: places_ must not be read before laidOut_. With zero additions the block has count 0, so I should confirm that AllocateBigArray and FreeBigArray handle a size of 0. A test should lay out several records with their occurrences and check each span's contents, and also cover the empty table.